The chat and action ("/me") handlers are two near-identical copies of the same routine: read the text, find the sender, ask the callback for a verdict, stop if refused or if the player left, print the console line, relay it, send the notice, and raise the script event. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want one shared flow for both, with behaviour unchanged: same console lines, same relays and notices, same script event names, and the same early exits.

Today Chat and ME each build a CPayload from the RPC parameters, read a CChatText, look up the sender with FindSender, and take a CPlayerRef. Each then calls its own verdict (CCallbacks::PlayerChat or CCallbacks::PlayerAction) and returns if the verdict is false or ref.Gone() reports the player vanished. After that each prints through PrintChatLine with its own tag and line parts, relays through CNetSends, sends a CPlayerSendPackets notice, and calls RaiseText with its event name. Only six things differ between them: the verdict, the tag, the text around the nick, the relay, the notice, and the event.

Those differences are all data or plain function pointers, so I'll describe each kind with a small constant struct in the anonymous namespace and write one function that runs the flow against it. I could template on the kind or pass a bool and branch. The bool brings the duplication back as conditionals, and a template gains nothing here. A table of two constants keeps the flow in one place and makes the difference between the kinds readable at a glance.

There are two mismatches to smooth over. First, the action notice takes a player ID, not a player pointer, so its slot gets a captureless lambda that calls CPlayerSendPackets::Action(pPlayer->GetID(), ...). It has to stay captureless so it converts to a plain function pointer. The old code passed ref.ID(). At that point the player has just been checked as not gone, so GetID() should give the same value, but I still need to confirm that CPlayerRef::ID() and GetID() agree. Second, the chat line has no text before the nick, so the shared format becomes before-nick, nick, after-nick, text, and chat passes an empty string first. PrintChatLine probably just joins its parts, in which case the output stays "nick: text". I should check that it does nothing odd with an empty part, such as adding a separator.

The order of work inside the handler stays as it is: the Gone check sits only after the verdict, exactly as before. Neither handler rechecked after the relay or the notice, and I'm not changing that here. Elsewhere, shared event raisers are moving into a common events header. RaiseText stays local in this file for now, so nothing else here needs to change.

A test should send a chat and an action and check the console output. Chat should print as "nick: text" under the CHAT tag, and an action as "* nick text" under ACTION. Each kind should call its own relay and notice, and the action notice should carry the right player ID. The script should see onPlayerChat or onPlayerAction with the player and the text. Finally, a false verdict should stop everything after it, and a player removed during the verdict callback should also stop everything after it.